FreeImage builds its tables of metadata tag names the first time they are used, not at start-up. As the program links FreeImage today, nothing checks that those tables exist at that first use. If they are missing, naming an IPTC tag such as "ObjectName" fails or stores the tag under the wrong number. I want the program's FreeImage to provide these tables when metadata is first touched, and I want that guarantee held by a test next to the existing codec checks.

The test file for the program's FreeImage checks two things now: that format numbers match FreeImage.h, and that formats linked without their codec refuse to save and report no reading support. It does not touch metadata. FreeImage builds its metadata tag-name tables lazily, at first use, so a build that links FreeImage differently could leave those tables empty or unbuilt. Start-up and the codec checks would still pass. The failure would only show when a tag is looked up by name. Whatever other files change to make this hold, the test belongs here, beside the other checks on how FreeImage was linked. The header comment needs to say so as well.

The test should reach the tables through an ordinary public path rather than through FreeImage internals. I allocate a 1×1, 24-bit picture and adopt it with tq::engine::Adopt. I then build an ASCII tag keyed "ObjectName", with count and length both taken from the title string including its terminator, and set it under FIMD_IPTC by name. Setting an IPTC tag by key makes FreeImage resolve the number from the tables. So I read the tag back and expect its ID to be 0x0205, the IPTC ObjectName number. I expect SetMetadata to succeed, and I assert that GetMetadata finds the tag before reading its ID. The temporary tag must be deleted after setting, since the picture keeps its own copy.